The user-account code in the settings area builds every refusal message as a hard-coded Vietnamese literal inside the logic. This covers the messages for a missing user, an empty login name, no right chosen, an unknown right, a duplicate login name, a missing password, deleting yourself, and deleting the last administrator. Other parts of the program, such as the delivery, quote and purchase documents, are also moving their refusal texts out of the code into one shared place. These account messages should live with the other settings texts so they can be reviewed, corrected or translated without touching the account logic.

Today UserAccounts raises a Refusal built straight from a QStringLiteral wherever a rule fails. In user() it does so when the id is not found. In check() it does so for an empty trimmed UserName, an empty RightName, a right missing from rights(), and a login name already used by another UserID. In add() it refuses an empty password. In remove() it refuses when the id is the logged-in user, and when the id is an administrator and the count of administrator accounts is at most one. The wording is scattered through the logic, so anyone adjusting phrasing has to hunt through code that also runs transactions and SQL.

Sibling modules are getting the same treatment. DeliveryDocument, QuoteDocument and PurchaseDocument now pull their messages from a DocumentTexts header. The settings side wants a matching home for its strings, which is SettingsTexts. I add the include and replace each literal with a named accessor.

I keep the accessors returning plain QStrings and keep the %1 placeholders in the texts themselves. The call sites for the unknown-right and duplicate-name messages then still apply .arg() with RightName and the trimmed UserName exactly as before. The alternative is accessors that take the argument. It would be tidier, but the document modules already follow the format-string-plus-arg pattern, as with phaiTu0().arg(label), and I want the two text collections to behave alike. The admin refusal already comes from adminRefusal(), and I leave it alone. Whether it should also move into SettingsTexts is worth a later look, but it is not part of this step.

The risky part is fidelity. Every moved string must keep its exact characters, including the Vietnamese diacritics, the spacing before "!", and the escaped quotes around %1. If a placeholder is lost, .arg() would only print a warning and leave the text unchanged, and the user would see a message without the name. The order of checks in check() and remove() does not change. The transaction in remove() still opens before the last-admin count, so the behaviour beyond the message source is untouched. SettingsTexts.h needs its declarations, and its implementation must be compiled into the build. I need to confirm the build files pick it up.

A test should drive each refusal path and compare the thrown message with the expected text: an unknown id in user(), blank name, blank right, a bogus right name (checking that the name is substituted), a duplicate login (checking that the trimmed name is substituted), add() with an empty password, remove() of the logged-in id, and remove() of the sole administrator. These pin down that the wording survived the move unchanged.